Storing cells from worker threads is slower than it needs to be. For every cell, the grid works out a column's element size with a runtime type cast, and it copies an editor-use record it only needs to read. Both run once per stored cell. This per-cell overhead should go, and the results should stay the same.

Right now Grid_Values::ElementSize(column) does a dynamic_cast of the column's store to Grid_Line_Values_Fixed and returns its size, or 0 if the cast fails. TovGrid::TakeTextSource calls it for every cell a worker stores, so each cell pays for an RTTI walk. The fix I want is to make ElementSize a virtual on the Grid_Line_Values base, returning 0 by default, which means "varying size". Grid_Line_Values_Fixed then overrides it to return size_. The caller becomes a plain virtual call with a null check on the store. I prefer this to caching sizes per column because a cache could go stale when a store is removed or replaced through RemoveStore. Any store subclass that isn't fixed-size keeps the default 0, which matches the old fallback when the cast failed.

The same hot path hands grideditoruse::Take a conditional that mixes uses_[column] with nullptr. That probably yields a temporary shared_ptr copy, with its refcount traffic, before the pass takes its own reference. Using a static empty shared_ptr keeps both branches as lvalues, so the record is read in place. A test should check that ElementSize returns the fixed size for fixed columns and 0 for variable-size columns, missing stores and invalid columns.